The open-folder cache keeps up to a fixed number of open folders on its own, while directory walks and existence batches keep or use descriptors by separate rules. Together they can exhaust a low per-process descriptor limit. All of them should draw from one shared, process-wide allowance instead.

Today `OpenFolders::keep` is inline in the header. It refuses an open entry once `opened_` reaches `kMost`, a fixed 256, and counts only its own folders. The walk has a separate budget from `KeepOpenBudget`, which is min(256, a quarter of RLIMIT_NOFILE), and the batch width is not limited by descriptors at all. Each of these thinks it has the room, so together they can go past the process limit. I want one shared descriptor budget: `keep` takes from it with `tryKeep`, and `clear` gives back one `releaseKept` for each folder it held. Because both now call into the budget, they move into the source file. `opened_` becomes an int that counts what was taken.

Order matters in `keep`. The old code counted only when `emplace` actually inserted. With a shared budget I have to look for the folder first and return early if it is already kept. Otherwise a duplicate would take a descriptor from the budget and never give it back. For the same reason a destructor has to call `clear`, so a cache that goes away returns its share.

A test should pin down four things:
- open entries beyond the budget are not kept;
- a repeated folder uses nothing from the budget;
- entries without an open descriptor are always kept;
- after `clear` or destruction, the budget is back to where it started.